Printed reports give no context: the pages do not say which program and version made them, the date, or the duty point the fans were chosen for. The PDF also carries no useful title. Each page should open with that header, and the PDF title should name the program and the selected fans in the order they were chosen.

The print test already checks that the expected items appear in order and that "catalog" does not leak into the output. Nothing yet checks page headers or document metadata. I want every page to start with "Vortel 1.3.7", the current date as "d MMM yyyy", and, once a working point is set, "Duty: Q = 3000 m³/h, Pv = 1500 Pa". The header should count once per page, so pagination has to repeat it. When no duty has been set, the line should end after the date rather than show an empty or zero duty.

After the header check, the test sets the working point on the FanPlot, so later runs exercise the duty variant. I read the title back with pdfinfo. The fans should appear in the order they were chosen (ВКР-5 before ВР80-75-4), even though the table lists 5 before 1, so the printing code probably needs to keep the selection order. Runs that print no pages are exempt from both checks.